The test helpers that measure how good an LU factorization or a matrix inverse is (the 1-norm, the factorization residual ratio and the inverse residual ratio) index column-major storage by hand, with zero-based loops, `i + n * j` arithmetic and a `- 1` on the one-based pivot entries. That is hard to check against the LAPACK definitions these tests are based on, which are written one-based, and it is easy to get wrong. Rewrite these helpers in the same one-based (i, j) notation the reference formulas use. The ratios they compute must stay exactly the same.

Right now `norm1` takes a `std::vector<double>` and walks columns and rows from 0 to n-1, adding up `std::fabs(a[i + n * j])`. `factor_ratio` copies `a` into `r` and applies the row interchanges by swapping `r[i + n * j]` with `r[ipiv[i] - 1 + n * j]`. It then subtracts L times U element by element. The implicit unit diagonal appears as `lu[i + n*j]` when `i <= j`, and the inner sum runs over `k < std::min(i, j + 1)`. `inverse_ratio` builds I minus A times X in the same zero-based way. All of it works, but every line has its own offset or stride to check, and the `- 1` on `ipiv` is the kind of thing that gets lost when someone edits the code later.

The code already has a one-based, column-major view type, `FView`. It probably serves as the wrapper that lets translated routines write `a(i, j)` the way the Fortran does. Using it here makes the tests read like the formulas in their comments. I'm not changing the outer signatures of `factor_ratio` and `inverse_ratio`: they still take vectors, so none of the callers need to change. Inside, I rename the parameters to `a0`, `lu0`, `ipiv0` and `x0`, and build `FView<const double, 2>` and `FView<const int, 1>` views over their data with extent n. `r0` stays as an owning vector, with a mutable `FView<double, 2>` named `r` over it. `norm1` changes to take a `FView<const double, 2>`, since every call to it now passes a view. I still need to check whether anything else calls `norm1` with a vector, and whether a `FView<double, 2>` such as `r` converts to the const-element view. If it doesn't, that call won't compile.

The loop bounds need careful translation. With one-based `i` and `k`, the old `k < min(i, j+1)` becomes `k < i && k <= j`. The strict-lower part of row i of L is k from 1 to i-1, and U has no entries below row j in column j. The unit-diagonal term `i <= j` keeps the same meaning, because both indices shift by one together. Pivoting becomes `r(ipiv(i), j)`, with no adjustment, since `ipiv` already holds one-based row numbers. The interchanges still run for i from 1 to n in increasing order, which matches how dgetrf applies them.

There are a few edge cases to think about. When n is 1 there are no interchanges other than ipiv(1) = 1, and the inner k loop doesn't run, so the residual reduces to a(1,1) minus lu(1,1). When n is 0 the old code divided 0 by 0 and got NaN. The new code does the same, so nothing changes there. I don't believe any caller passes n of 0, but I haven't checked. The factor `n * norm1(a, n) * eps` still mixes an int with doubles, exactly as before.

The existing factorization and inversion tests act as the check here. With the same inputs they should compute the same ratios, within rounding, and stay below `accepted_ratio`. It would be worth adding one small test with a pivot that swaps non-adjacent rows, so that a mistake in the `ipiv` indexing would push the ratio far above `accepted_ratio` rather than going unnoticed.